Nothing puts the hall server's join code on the pages today, so the screens show no QR code and phones cannot find the server. When the server starts, every page should show a QR code of the server's own address, from the first frame a browser receives, so anyone in the hall can point a phone camera and join.

Right now Start copies joinFrame_ into the core inside the blocking invoke, through core->SetJoinFrame. That frame only holds something if a caller used SetJoinCode beforehand, and nothing in the application does, so browsers get a null "join". The server already knows its own address: once address_ and port_ are set, Url() can be built. I will record address_ at the start of Start, before the bind, and drop the SetJoinFrame copy inside the invoke. After core_ and port_ are set, I encode Url() with JoinCode::Encode and pass the result to SetJoinCode. I expect SetJoinCode to reach the running core, but I still need to check that. Doing this once in Start, and not in every caller, means the code always matches the port actually bound, including the any-free-port case. If encoding fails, I call SetJoinCode with an empty url, which hides the code rather than showing a stale one.

The header comments should say that Start sets the join code. Tests should check that the first frames carry a "join" object and that its url equals Url() with the bound port. They should also check that the size is at least 21, that the modules string has size times size characters, all of them 0 or 1, and that an empty SetJoinCode still hides the code.